The main loop wakes every few milliseconds even when the app is idle, so an idle window keeps burning CPU. When nothing is happening, it should sleep until input, a repaint or a timer arrives. Animation playback and pen strokes on the canvas must stay as smooth as now.

Right now mainLoopPass ends every pass with app.ui.pause(LoopPauseMilliseconds), a fixed sleep, so the loop spins about 200 times a second no matter what is going on. That polling is only needed in a few cases: the stroke animation is running, the pen is held down on CanvasImage (mouse state is polled, not delivered as events), the pass just handled an event and more may be queued, or an end was requested. In every other case I want the loop to block in a new Toolkit::sleepUntilEvent. In Qt that means processEvents with WaitForMoreEvents, and it should skip the wait when its own queue already holds events. I'm choosing this over a longer pause because a longer pause would still wake the CPU and would make input feel slower.

The test fixture needs a no-op sleep injected next to the no-op pause, or tests will block. The tests should check three things. An idle pass sleeps and does not pause. Held-pen moves pause, and the line is still drawn. Lifting the pen, or stopping the animation, lets the loop sleep again. The benchmark should run the real loop, ended by a timer that sets endRequested.